The randomized cross-check tests for the collision routines carry their own helpers: a seeded generator of random triangles, points and unit vectors, a longest-edge measure, and a tally of hits, misses and too-close cases. More collision tests are coming that need the same helpers. Copying them would let the copies drift apart, for example in how "balanced" is judged or how a random box orientation is built. The helpers should be shared by every collision test, and the existing cross-checks should keep checking exactly what they check now.

Right now this test file defines everything it needs for the cross-checks in its anonymous namespace. That includes `D3`, `Wide` and `Text`, a `SeededShapes` class wrapping an `std::mt19937`, a `LongestEdge` taking a `Vector3[3]`, and a `Tally` struct. `Tally::ExpectBalanced` requires more than a tenth hits and more than a tenth misses, and fewer than a twentieth close cases. Each test also bumps the tally by hand with `(expected ? tally.hits : tally.misses)++` or a direct `++tally.misses`. The box test builds its own orthonormal frame inline: it takes a unit vector `u`, crosses it with a second unit vector, normalises that into `w`, and sets `v = Cross(w, u)`. None of this is specific to this file. Other collision tests will want the same generator and the same balance rule, so it belongs in a shared test-support header.

I plan to move these pieces into a `collisiontest` namespace in a support header and bring them back here with using-declarations. The tests then read as before: `Wide`, `Text`, `SeededShapes` and `Tally` stay unqualified. `LongestEdge` is the exception; I'll call it qualified and make it take three `D3` corners rather than a `Vector3` array. That keeps it independent of the engine's vector type, which suits a shared helper. The textbook header is still needed for `textbook::PointTriangleDistance` and `textbook::Box`. The support header should probably include it, so this file can drop its direct include, along with `<random>`, which only the generator used.

I could leave the increments as they are and only move the struct. But a `Count(bool)` method keeps the bookkeeping in one place, so a future field or check doesn't have to be patched into every caller. Passing the int `expected` works through the implicit conversion. The ray test, which currently bumps `misses` or `hits` depending on `crossing.crosses`, becomes `Count(false)` and `Count(true)`.

The frame construction should become a `SeededShapes` method that fills three axes. The box test is the only user today, but any future oriented-shape test will want it. I need to be careful here. These cross-checks are reproducible only because they draw random numbers in a fixed order from a fixed seed. The method must call `UnitVector` for `u` first and then for the second vector, exactly as the inline code does, and compute `w` and `v` the same way. Otherwise every box case changes, and the thresholds would be measured against a different sample. One caveat carries over unchanged: if the two unit vectors are nearly parallel, the cross product is tiny before `Normalise`. Moving the code doesn't fix or worsen that, but it is worth a look later.

The close-case condition in the sphere test must stay identical, with `0.01 * LongestEdge` and the `1e-5` margins on both sides. The only difference is that the edge lengths are computed from widened corners, which the old function also did internally. The `ASSERT` messages keep using `Text`, so failures still print readable points.

Nothing here changes what the collision functions do, so no new assertions are needed. The check is that every cross-check runs its `kCrossChecks` cases with the same expected answers and still passes `ExpectBalanced`. The support header also has to be added to whatever build target compiles this test, and any other test that adopts it should rely on the same seed-driven order.